The conversion-run tests are weaker and more scattered than they should be. Each test file keeps its own helper for "a log in a fresh directory, analysed and ready to convert", and they differ only slightly. The broken-input test checks only that a run does not fail, not what it writes. The leftover-file checks only count directory entries. The conversion loop's quick checks on sentence tag and comma count are not tested at their limits. I want one shared helper and exact expectations, so that a change in what gets written is caught and not just a crash.

Today this test file defines a local Fixture. It writes the content as track.nmea in a TempDir, runs AnalyzeInput, and offers Run, Output and FilesInDirectory. The file-failure tests have a near copy called PreparedRun, which also sets the output kind and forms the output path in its constructor. The GPX file tests derive from a separate WholeFileTest with its own member names. I am folding all of these into one test::LogRun in a shared header. It has to cover every use: construction from content, Run with kind and elimination, Output, the dir and s members, a Convert entry point, and a report member for the GPX tests. The file-failure tests call PerformConversionRun right after construction, so LogRun probably has to leave the settings ready for a Table run, as PreparedRun did. I still need to confirm that. Run keeps the XML well-formedness check for KML output that isn't a failure.

FilesInDirectory returns a number, so an expected count of 2 passes even when the output has the wrong name or some stray file sits beside the input in place of it. The file-failure tests already have a Listing that sorts the names and joins them with blanks. I am moving it into the test namespace so these checks can say "track.nmea track_GGA.prn" or "track.nmea track_GGA.ovl" exactly.

BrokenInputGivesDefinedResults only asserts that the outcome is not Failed. I want the exact outcome, count and record lines for each input. The run converts as GGA into KML without elimination, so every line the reader finds becomes a coordinate line, or an empty line when the field checks fail. A small Coordinates helper cuts out the text between the coordinates tags. The cases are as follows. The 4096-byte binary pattern is 16 runs through all byte values; each run holds one CR and one LF, never side by side, and the bytes after the last one make a final line, which gives 33 empty lines. A 1 MiB line of 'A' followed by a GGA gives an empty line and then the real record. A NUL inserted at offset 20 falls inside the latitude minutes, which then read "2", so the first record comes out at 47.0333333. The UTF-16 fragment has no line end and gives one empty line. All of these should be Written, not just non-failures.

The new test is about the loop's pre-checks, which decide on tag and comma count before any field parsing. Each case line follows two example sentences of the same kind, so the log is recognised. The case line's fields are valid and its time is written as 036945.00, so only the pre-checks decide between a count of 3 and 2 and whether that time appears in the output. For GGA, 14 commas pass and 13 and 15 do not. For GLL, 6 and 7 pass and 8 does not. For RMC, 11 and 12 pass and 10 does not. 13 passes only with AcceptAnyTalker, which allows the extra status field of multi-system receivers, and 14 fails even then.

For tags, GNGGA is refused unless AcceptAnyTalker is set, and GNGLL is refused without it. GNRMC is written regardless, because RMC has no tag test. The test pins that asymmetry down as current behaviour.

The remaining tests only swap Fixture for LogRun and keep their expectations, so they show the shared helper behaves the same as the old one.